When the screen's aspect ratio differs from the world view's, the only options today are to stretch it, shrink it with stripes, cut part of it, or use window mode. None of them fills the screen without distortion while keeping the whole view. I want a mode, named "expand" in the scale-mode setting, that shows extra world beside the view instead. A layout anchored to the world's edges should then follow the screen's edges.

Right now ParseWorldScaleMode knows "stripes", "cut" and "window", and anything else falls back to stretch. In WorldProjection::Compute, stripes shrinks the screen rectangle to the view's ratio and cut shrinks the view to the screen's ratio. What's missing is the reverse of cut: grow the view outward to the screen's ratio. I'll add WorldScaleExpand = 4 to the enum, extend the header comment, and parse the exact string "expand". In Compute, I take the same scale that stripes would use, min(sw/ww, sh/wh). I size the world rectangle as the screen divided by that scale and centre it on the view's centre. That way anything anchored to the centre stays put, and the view is always fully inside.

Tests should pin a few cases for a 1024×768 view. On a taller 1280×1024 target, the rect grows vertically to -25.6..793.6. On a 1920×1080 target it grows horizontally. On a target with the view's own ratio it stays exactly 0,0,1024,768. The parser tests also need to check that "Expand" with a capital still falls back to stretch.